When the settings file turns out to be damaged and the account list is read through a path that does not go through the registry wrappers, the user sees an empty account list and no explanation. The damage should be reported there too, the same way it is reported elsewhere.

Today, reporting a damaged settings file is done by `reportNotice` in an anonymous namespace. It takes the store's pending notice with `takeNotice` and shows it with `ShowErrorDialog` when the notice is not empty. Only the registry wrappers in this file can call it. The accounts code opens the user store directly in `storeWithKey`, so a notice raised while it reads is never shown, and the account list simply comes out empty.

I'll move the body out of the anonymous namespace into an exported `ReportStoreNotice`. I'll keep `reportNotice` as a one-line forwarder so the existing callers here stay untouched. Because `takeNotice` clears the notice, the message still appears only once, whichever caller gets to it first. The declaration needs to go in the header so `storeWithKey` can call it after creating the key. A test should check two things: a damaged file produces exactly one dialog when accounts are loaded, and an undamaged one produces none.